The report form's header no longer matches the project's updated formatting rules. Its long member declaration lines run past the tighter column limit now used across the codebase. It should be reformatted to match the rest of the code so that formatting checks stay clean and diffs stay quiet.

The class declares its report parts (bands, call-sign labels, RpLabel1 through RpLabel11, the RpDBText fields and RpShape1) in long comma-separated declarations. The first line of the label list and of the text-field list each runs out to a ninth item before wrapping. Alongside this, the other sources are moving to a new style. Function bodies get their opening brace on its own line, includes are sorted, and long parameter lists wrap earlier. So the column limit has probably come down, and these two declarations now overflow it.

I'll only rewrap them. RpLabel9 and RpDBText6 move to the continuation line with the same continuation indent. The declared names, their order and their types stay exactly as they are. I won't split them into one member per line, because that would change the file's shape beyond what the formatter produces and would fight the next formatting run. Nothing behaves differently here. The checks that matter are that the project still builds and that running the formatter over this header leaves it unchanged.